The status line's note count and the category tree both read more of the notes than they need. Today, counting the notes reopens the whole notes table and counts its rows, which pulls in every note's body only to get a number. Building the tree fetches each note's category and date along with its title, though the tree shows only titles. With a large notebook both get slow as notes grow. The count should still reflect whatever any dataset wrote or deleted. The tree should get titles only, answered from the category index without touching bodies.

NoteCount currently closes BZ, opens it again and returns BZ.RecordCount(). BZ is the table dataset on 笔记, so reopening it reads every row, 内容 included, just to count them. The status line probably calls this after edits, so the cost is paid often and grows with the notebook. S1, NotesOfCategory, selects rowid, 类别, 日期 and 标题 for one category. The index 笔记_类别 on (类别, 标题, 日期) is built to cover exactly that. But the tree only shows titles, and 类别 is already fixed by the where clause.

For the count I want the database to do the counting. I'll add a dedicated query, m_noteCount, running "select count(*) from 笔记". It is put on ADOConnection1 with the other datasets in the constructor loop, and NoteCount reopens it and converts the first field. Reusing one of the ADOQuery1..5 slots is tempting but risky, because their contents are relied on elsewhere. ADOQuery3 and ADOQuery5 carry AllNotes, for instance. A private member keeps the count from disturbing any dataset the forms hold open. Closing and reopening on every call keeps the "whichever dataset wrote or deleted them" promise, since the query is re-run each time. The field is read through AsString and std::stoi. A count(*) always yields one row, even on an empty table, so field 0 is always there and "0" parses fine.

For S1 I'll narrow the select to rowid and 标题. The rowid stays because every statement selects it for write-back. The index then drops 日期 and becomes (类别, 标题), still covering S1 with the rowid. The index is created with "if not exists", so an existing file keeps its old three-column index. That still covers the narrower query, so it does no harm. Callers of QBZ that read 类别 or 日期 still need a look. The tree code probably reads only 标题, but I must confirm that before dropping the fields. The header comments on BZ, OpenCategoryNotes and NoteCount need rewording to match. The BZ comment should steer readers to NoteCount rather than BZ.RecordCount().

The existing S1 test should now expect QBZ.FieldCount() to be 1, with titles still in table order. A NoteCount test should check that the count follows inserts and deletes made through other datasets, and that an empty file counts zero. While here, I'm also rewriting how SearchNotes builds its pattern, appending to a string rather than concatenating temporaries. The pattern it produces stays the same, "%" + keyword + "%".